Transcripts from the command line get only one timed line per 30 seconds of audio. That makes it hard to find a passage or to produce usable subtitles. Users want an opt-in `--precise` switch on `transcribe` and `resume`. With it, each line of about 80 characters is timed from the speech itself.

The help table in this file describes `transcribe` and `resume` by usage line and text. Today neither mentions finer timing, because the CLI only offers `--model` and `--language`. The option parser is getting a `--precise` flag that is stored in Options. `choose` is being changed to take the whole Options and pass the flag to `setPreciseTimestamps` on the service. The help has to keep up: both usage lines need `[--precise]`, and `transcribe` needs a short explanation. It should say that lines of about 80 characters are timed from the speech, not one line per 30 seconds. The `resume` text can stay as it is. The flag there probably just has to match the original run.

An integration test should check several things. A 35-second file gives at least six markers, with at least five of them before 30 seconds. The markers rise strictly and no line text is longer than 80 characters. `export srt --one-cue-per-line` should start each cue at its line's marker. The test model's file name gets a version suffix so that an older cached model is never reused.